Looking up whether a face's vertex is among the marked outline vertices costs more than it should. Each lookup checks a remembered run index against the run table, and a miss falls back to a binary search over the runs. The solid filter now walks every face to pair the edges between marked vertices, for both triangles and quads, and it makes several such lookups per face. It also often only needs a yes/no answer, not the vertex's place. Lookups that land near the previous one should cost a couple of comparisons, and a membership test should be available without computing a place.

Today `place` takes a `std::size_t` hint that holds a run index. It calls `answers(hint, number)`, which reads `runs_[hint].first`, checks whether this is the last run, and reads `runs_[hint + 1].first`. After that, `placeIn` compares against the run's count. On a miss, `placeFound` tries the run after the hint and only then does an `upper_bound` search. Every hit still indexes the vector twice and branches on the table's end. The solid filter will call this for every corner of every face, and for quads it sometimes calls twice per corner. The per-call work matters more than the search does.

I want the caller to hold the answer itself instead of an index: a cursor that stores the stretch's first number, the end of the kept part, the end of the stretch (the next run's first), and the place of the first number. Then a hit is two comparisons against the cursor plus one against `keptEnd`, with no vector access. `kept` becomes the membership test the edge-pairing code needs, and `place` builds on it. On a miss, `moveTo` does the `upper_bound` directly. I drop the next-run shortcut, because the stretch bounds already absorb most neighbouring moves. Before the first run, or when there are no runs, the cursor covers INT64_MIN up to the first run's first number (or INT64_MAX when there are none), with `keptEnd` at INT64_MIN so nothing counts as kept. After the last run the stretch's end is INT64_MAX. Default-constructed cursors are all zeros, which is an empty stretch, so the first lookup always moves.

A cursor goes stale when `keepThrough` or an addition changes the runs, and the doc comment must say so. The filter's `baseHint_` and `cornerHints_` become cursors. Its `keepVertices` path calls `keepThrough`, so those cursors probably need resetting there, and that needs a look. Tests should check the answers for numbers below the first run, inside a run, in the gap after a run, and past the last run, with an empty table. They should also check that a reused cursor gives the same results as a fresh one across jumps in both directions.